Saving files is fragile in several ways. A save into a symbolic link replaces the link with a plain file. A read-only file is silently overwritten. The backup can be left half-written, and a failed backup is ignored anyway. Killed saves leave temporary files behind. Saves should keep links pointing at their targets and refuse read-only files with a clear Polish message. The backup should always be whole, or the save should fail. Stray temporaries should be cleaned up. Separately, callers need a cheap way to read only the start of a large file, and access-denied errors should say whether the folder or the file is protected.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it and renames it over path. It also creates missing folders and, when backupPath is given and path exists, first keeps the previous file there. A failed backup is not treated as an error. Renaming onto a symlink swaps out the link itself. A file whose permissions forbid writing is overwritten without complaint, because the rename only needs folder rights. A named temporary left behind by a killed process stays in the folder, and without flushing the folder after the rename the rename itself may not last.

I'll resolve a symlink first, so the target is replaced and the link stays. I'll check write permission and refuse with kReadOnlyFile, a Polish message telling the user to save under another name or change the permissions. The backup has to be made in one step, probably a hard link or a rename, so that backupPath is never a partial copy. If it fails, nothing is written and that failure is returned, since a silent loss of the backup is worse than a refused save. Where the file system allows, I'll use an unnamed temporary, which avoids leftovers altogether. I'll sweep old temporaries that match our naming pattern, and I'll flush the folder after the rename.

ReadFileHead reads at most maxBytes, for things like encoding sniffing. The access-denied text in ReadFileBytes should tell folder from file. Tests should cover these cases:
- saving through a link leaves the link in place;
- a read-only file gets the exact refusal;
- a backup failure leaves the original untouched;
- stale temporaries disappear;
- ReadFileHead stops at maxBytes and returns the whole of a shorter file.